The fold-guard stale tests assume that a quote typed at the start of line 2 stays open over line ends and holds the lines far below it. The shipped C/C++ scheme probably doesn't skip strings that way, so these cases need folding where strings run to their close quote on any line.

This fixture derives from TFoldedAndModelTest and uses the highlighter syn_ as the base setup leaves it. That comes through UseCFolding, which loads Cpp.xml only when FoldRegions()->Count() is 0. The comment says "the scheme's strings run over line ends," but the shipped scheme's string skipping probably ends at the line end. If so, the typed quote closes early and the far blocks never depend on it. I don't want to edit Cpp.xml for a test. I also don't want to change UseCFolding for every caller. Instead I override SetUp to call the shared helper LoadCSchemeWithStringsOverLines first. It loads the scheme and replaces its skip regions with a single '"' to '"' region, with '\\' as the escape and srtCloseChar.

Order matters here. Loading before TFoldedAndModelTest::SetUp leaves the region count above zero, so UseCFolding keeps the altered skips and does not reload the scheme. The tests should still show lines far below the typed quote held by it, and a line of a string holding an escaped quote closing it. I reword the comment so it no longer credits this to the scheme.